Several core test fixtures each repeat the same setup: put the sample model description into the driver directory and open a mode-0 application context on the test printer, then release it and free the model cache on teardown. Each copy has drifted in what it asserts. The sample-printer setup should be written once, used by every fixture that needs it, and kept identical for all of them.

Today SampleJudges derives from SettingsContextTest and carries its own SetUp and TearDown. SetUp frees the model description cache, runs the base setup, writes VDLXOF1.VDL from the fixtures directory into the driver directory, and builds open_ with open mode 0 and kOwnerApplicationInterface. It then asserts that the context and its devmode are non-null. TearDown releases open_ with kReleaseDestroy and frees the cache again. LandscapeDevmode has the same code plus a check on settingTable, and SampleDevmode has it without any asserts. These are the same fixture written three times.

I'll derive SampleJudges from the shared SamplePrinterTest in the context test support header and drop its SetUp, TearDown and open_ member. The JudgeIs, Set and Get helpers stay as they are and use the inherited open_. The shared fixture also asserts that settingTable is non-null, which this fixture did not do before. That should be harmless, because the judges read and write settings through that table. It also installs the sample resource library, so I should check that nothing in the judge tests depends on that library being absent. The existing SampleJudges tests serve as the check: they must still pass unchanged on top of the shared setup.